The scalar-potential assembly path hands its arrays to the kernel without the checks the H(curl) path already has. A mesh whose cells point past the node array, an `x` that is too short, or `w`/`d_phi` arrays of the wrong length reach the kernel unnoticed. The output capacity comes from a host-side product that a Python object with custom arithmetic can make arbitrarily small, and the kernel never compares against it. Bad input to the scalar path should raise a clear `ValueError` naming the offending array before any kernel work starts, just as H(curl) inputs do.

In this file, the H(curl) path has a converter that flattens each Python argument into a typed buffer, followed by a checker that validates those buffers against the `Mesh` and `Quadrature` records. The checker calls `check_mesh`, `require_length`, `check_indices`, `require_entries` and `check_orientations`. The scalar-potential path has neither step. I will add a matching pair for it so both paths go through the same conversion and validation helpers. That gives them the same error wording rather than a second, hand-rolled set of checks.

The scalar conversion is straightforward. `nodes`, `x`, `q`, `w` and `d_phi` become f64 buffers and `cells` becomes an i32 buffer, all through `flat_array`.

The check has one requirement specific to this path. The kernel appends el_nodes squared matrix entries per element and never consults the capacity it was given. That capacity comes from the host product num_el * el_nodes * el_nodes, and an object with its own arithmetic can make that product anything. So the checker takes the capacity as an `int32_t` and the true entry count as a `long long`, and raises `ValueError` when capacity is less than entries. The message states both numbers. Equality is allowed.

After the capacity check, `check_mesh` validates `cells` against `nodes` and returns the largest node index. `x` must reach that index. `w` must have `num_points` entries and `d_phi` must have 3 * num_points * el_nodes. I write that product with a `3LL` literal so it is computed in 64 bits and cannot overflow `int32_t` before the comparison.

While I am here, `check_hcurl_arrays` currently takes two adjacent bools, `reads_B_s` and `reads_phi`. A call site can swap them silently, and the scalar path would need different combinations again. I am replacing them with a `Reads` bitmask and testing membership with a small lambda, `reads_table`. The behaviour stays the same: `phi` is checked only when its bit is set, and `B_s` likewise. Every caller of `check_hcurl_arrays` has to change to pass the combined flags, and I still need to find them all.

`Reads` probably lives in the newly included state or outputs header, along with the scalar array record. The shared `names` table also becomes an accessor, `names()`, whose members are owning references, so `mesh_counts` now calls `.get()` on them. Any other code that reads `names.int_0` or similar directly must move to the accessor too.

Tests should cover the following:
- A `ValueError` mentioning "num_el * el_nodes * el_nodes" when a custom numeric object makes the capacity product too small.
- The existing mesh and index errors when `cells` refers past `nodes`.
- A clear error when `x` is shorter than the largest referenced node.
- Length errors for `w` and `d_phi`.
- On the H(curl) side, `phi` and `B_s` are still checked only when the corresponding flag is passed.